Loading models and levels creates frames by the thousand, and each frame record comes from the free list with its own allocation call. Readers need a way to take many records at once, each still freed on its own, so that loading gets faster without changing which entries a list hands out.

Today RwFreeListAlloc finds the first open block, or grows by one block at the head and indexes it, and then marks a single entry used. A reader that needs hundreds of frame records pays that block search and one bitmap walk for every entry. I want a run allocator. It starts at the same entry a single allocation would pick and takes the clear entries after it in that block, stopping at the first used one, at the end of the block, or at count. So the growth logic moves into a shared OpenBlock helper. When an aligned bitmap byte is entirely clear and the run covers all eight of its entries, it can be taken whole. When the run fills its block, the index must mark that block closed.

In the header I declare the plain-list version. I also declare an entry-level version for callers like frame loading, which falls back to a single record when the engine does not use its free lists. With count zero, or when memory runs out, the call returns null and sets taken to zero. Every record is still freed on its own with RwFreeListEntryFree. Frames get bulk allocate and free helpers built on this, and those helpers unwind on failure. The model test should check that runs hand out the same entries the block walk would, including when new blocks are made at the head, across block sizes 1, 3 and 20.